Every vision model object (the pose person detector, pose landmarker, face model, selfie segmenter) builds its own TFLite network when it is created. Building is costly, so recreating these objects keeps paying it. Built networks should be reused across instances, but two live instances must never share one network at the same time.

Today BlazePosePersonDetector owns a TfliteNet by value, obtained through loadTfliteNet, and reads net_.inputShape, net_.net and net_.outputNames directly. Because each instance owns its net outright, nothing is reused. The detector, landmarker, face model and segmenter all follow this same pattern. What I want is a pool keyed by model and registry folder that lends out a built network and takes it back when the holder is dropped. Sharing one network between live holders is not an option, because setInput and forward change the state of the cv::dnn net.

The header switches to a move-only PooledTfliteNet handle that returns the net to the pool in its destructor. Member access becomes net_->, including in the initializer that computes the anchors from inputShape[1]. In create, borrowTfliteNet replaces the loader call.

The test should pin down several things. Two live borrows of the same model get distinct nets, and a dropped net is handed back on the next borrow. A different model, or the same model from another folder, never receives that dropped net. A missing folder should still report an error that names the model file.